The demo figure tool builds the walker figure and the animation database, but the walker cannot yet be used as a character on the demo level. Characters look for their figure in their own folder under characters/, named after the model file. That folder, with the figure, its bones and its textures, does not exist. The walker also has no run animation, so a character that is told to run has nothing to play. The demo data should supply both, so that the level's walking, running and drawing can be tested.

Right now the tool writes walker.pbf and helmer.pbf into their figure folders. It then loads stand and walk for database entry 0 and stand for the title figure entry. It checks that those animations exist and writes animdb.tsa. Characters on the level, such as LevelWalker in the new application test, call SetMdl("walker.pbf") and resolve it through characters/<model name>/. Nothing is placed there, so Initialise has no figure to load. The run state for entry 0 is also missing. The character's animation choice probably asks for TSANIM_RUN when running, and the test exercises running.

After writing the figures I create data/characters/walker and copy walker.pbf and bones.txt into it from the walker folder. I also create a Textures subfolder and copy cloth.tga and skin.tga from data/textures. Copying is simpler than teaching WriteFigure a second destination, and it leaves the existing layout alone. I pass one std::error_code through create_directories and copy_file, with overwrite_existing so the tool can be rerun. A failure in either step stops the loop with a message and exit code 1, which matches how the rest of main reports errors. A directory failure is only caught by the next copy's error check, which is enough here.

For running I load walk.txt again as TSANIM_RUN on entry 0. There is no separate run motion, so the walker runs with its walking stride. The existing sanity check then also requires GetAnimation(0, TSANIM_RUN) before writing the database. A test should confirm that the walker loads from characters/walker with its textures and that entry 0 answers for stand, walk and run. The new level test covers that through walking, running and drawing.